The process_image and process_images_batch commands are listed in the command table but have no handler attached, so the frontend cannot process a single photo or a batch through them. Both should run the real image processing with the caller's settings.

Right now both entries carry an empty handler, so the dispatcher probably treats them as unimplemented, even though the image processing module already offers process_image and process_images_batch. I want to bind them with the same handler helper the rest of the table uses. The argument adapters must match the frontend's keys exactly: inputPath as text, settings decoded as a ProcessingSettings record, and an optional batchIndex as an unsigned 64-bit value for the single call. The batch call takes inputPaths as a text list and the same settings record. Both stay Task commands because the work is heavy.

This needs the image_processing header included. The record decoding of ProcessingSettings still needs a look, to confirm its field names match what the frontend sends. Tests should pin down that a missing batchIndex still dispatches, that a malformed settings object is rejected, and that an empty inputPaths list is handled cleanly.